When the user minimizes a document window with its own minimize button, the program has no record of it. The window can stay shown only as its title bar even after the program shows it again, prints it or clips it. The program should know when a document window is minimized and restore it when it shows, prints or clips that screen.

Right now Screen tracks visible_, backColor_, icon_ and the rest, and setVisible and setBackColor call changed() only when the value actually differs. Nothing records whether the user minimized the window. So showing the screen again, or drawing its page for Form_Print or Screen_Clip, can leave it as a bare title bar. I'm adding a minimized state with the same guarded setter, so that no-op sets don't fire changed(). The show path, Form_Position, Form_Print and Screen_Clip then clear it.

The state belongs on Screen and not in the widget, so the program logic can read and reset it without knowing about QMdiSubWindow. discardControls must also reset it next to visible_, or a reloaded screen would come back minimized. The test runner needs a way to press the minimize button and an expectation that checks the flag against the real subwindow, including that the document widget is visible once the window is restored.